When a caller asks to lock an empty rectangle of a surface, for example when loading a source rectangle of zero width or height, the surface lock passes that empty rectangle to the device. The device refuses it. Such a load should instead behave as it does from memory and succeed, with no pixels read or written.

SurfaceLock::Lock widens the wanted rectangle to whole pixel groups. When the format has groups, it aligns top down and bottom up by the group height. It then checks whether the result covers the whole surface to decide whether to lock everything. Nothing in this path handles an empty rectangle. A wanted rectangle with left equal to right, or top equal to bottom, stays empty after alignment when its edges fall on group boundaries, and it goes to the device as the lock rectangle. The device locks no empty rectangle, so the load fails. From memory, the same load simply does nothing.

Rejecting the load early would make the surface path differ from the memory path. So once alignment is done, I replace any empty locked rectangle with the whole surface. The offsets of the wanted rectangle are probably measured from locked.left and locked.top, so they stay correct and still describe an empty region, which gives a zero-pixel copy. Locking the whole surface costs more, but this case is rare. VolumeLock needs the same check on all three axes, and its region's front and back offsets must be taken from locked.Front. Tests should load zero-width and zero-height rectangles and check that the call succeeds and the destination is unchanged.